When a data, backups or cierres folder can't be prepared, the error ends with "Error de Windows:" followed by whatever text the library produces. That text is often English and cryptic. The user needs a short Spanish sentence that names the folder and says what went wrong: a file sitting where the folder should be, no write permission, a full disk, or a path that doesn't exist.

Right now preparar_carpetas raises ErrorCarpeta, and mensaje_error_carpeta builds the message from the base folder and a string taken from the exception. After "Error de Windows: " that string is just the library's own text. The existing test for a file called data only checks that some text comes after the prefix, because that text was never predictable. I'll declare causa_error_carpeta in this header. It takes the failing folder and a std::error_code, which is why the header needs system_error. The code is mapped to a fixed Spanish sentence. I'm mapping from the code rather than rewording the what() string, because what() changes between platforms and standard libraries, while errc values stay stable.

Edge cases: file_exists, and a regular file blocking the path, both give "Hay un archivo donde debería estar la carpeta X." Permission denied and read_only_file_system give the permission sentence. no_space_on_device gives the full-disk sentence. A missing parent gives "no existe", and filename_too_long gets its own sentence. Other codes like io_error probably need a generic fallback. The callers in preparar_carpetas still have to pass the error_code through. The tests should pin the exact sentences, both from real failures (a file in the path, a read-only directory, /proc, /sys) and from synthetic errc values.